Two test files that build into the same test program each define their own `struct Case`: the scheduler frame-timing table and the clip-expansion table. The two types share a name but have different layouts. That is probably an ODR violation, which can quietly break either suite at link or run time. It would also fail to compile if the files were ever combined into one translation unit. Each test table should use a parameter type with its own name, so the suites can coexist. The cases they check and the names they report should not change.

The scheduler test drives the scheduler by hand through a parameterised fixture, `SchedulerFrames`, which derives from `::testing::TestWithParam<Case>`. Each `Case` holds a name, a display rate, a vsync flag and a list of frames. A `Frame` gives the measured delta, the expected advance and the expected number of 1/60 s ticks. The instantiation `Table` lists cases such as `Steady60Hz`, `Display120Hz`, `SnappingToHeldFrames`, `Stall2s` and `NoVsyncMean`. A lambda over `TestParamInfo<Case>` names each test from its `name` field.

The clip-expansion test also declares a `struct Case`, with a `const char*` name and a `Bytes` field among others. Its `cases()` builds a `std::vector<Case>`. If both structs sit at namespace scope with external linkage, which is probably the case, the test program has two different classes under one name. The linker may then fold template instantiations such as `std::vector<Case>` members, gtest's parameter-holder code or `TestParamInfo<Case>` helpers, keeping one copy for both. The outcome is undefined and may not show at all until the optimiser or the link order changes. A unity build that joins the two files would simply fail to compile on the redefinition.

I could wrap each file's helpers in an anonymous namespace. That settles the linkage side, but two anonymous-namespace `Case` types in one unity translation unit still collide. Giving each struct a name that says what it describes fixes both problems and also reads better. So the scheduler struct becomes `FramesCase`, and the clip-expansion one becomes `ExpansionCase`. Adding an anonymous namespace as well may still be worth it, but it needs a check of what else each file declares, so I keep this change to the rename.

In this file the rename touches the struct itself, the `TestWithParam` base of `SchedulerFrames`, every braced initializer in `::testing::Values`, and the `TestParamInfo` type in the name-generator lambda. Missing the lambda would not compile, because the generator's parameter type must match the fixture's parameter type. The longer name shifts the aligned continuation lines of the multi-line initializers, so the formatter re-indents them. `Display63HzCountsAs60` no longer fits on one line and wraps after the opening brace. None of the numbers change. The table is the same frames and expectations: the thirds at the start of the snapped-delta history, the 30 ticks for the 2 s stall, the 31 ticks for the long first frame, and the three-delta mean without vsync.

In the clip-expansion file the struct, the return type of `cases()` and the loop variable in `CountsWhatMakingAndPlayingEachClipBuilds` need the new name. Other test files in the same program may also declare a bare `Case` or similar generic helper names, and they still need a look. Renaming only two of them would leave the same hazard elsewhere.

No new test is needed, because this is a rename. What matters is that the suites behave as before. Test names come from the `name` field, so they stay the same, for example those ending in `/Steady60Hz` under `Table/SchedulerFrames`, and any filters or reports that refer to them keep working. The existing expectations should pass unchanged. A build that puts both files in one translation unit, or a link with checks for mismatched definitions where available, would confirm the collision is gone.